The two row-writing benchmarks are meant to be compared side by side, but each hard-codes its own repetition count of 25. If someone tunes one and forgets the other, the comparison quietly skews. Both should always run the same number of repetitions.

BM_WriteRows and BM_RawSqliteRows are both registered with Iterations(kBatches), and a shared constant already exists for that. The comment above it explains why it is shared: with the same count, both benchmarks write the same batches into files that start alike and checkpoint at the same batches. The repetition count has the same requirement for a fair comparison, because unequal sample counts make the medians and spread harder to compare. Yet each registration carries its own literal 25, so nothing ties the two together.

I'll follow the existing pattern. I'll add kRepetitions = 25 next to kBatches and use it in both registrations. The value does not change, so results stay comparable with earlier runs. The Arg lists, Unit and UseRealTime stay as they are. There is no behaviour to test beyond the benchmark registering and running as before. It is probably worth checking whether other files or scripts assume 25 repetitions.